The link tests, and the dialog tests around them, carry cases that overlap and check the same behaviour more than once. This makes the suite longer to read and maintain without catching more. The suite should keep one representative case per behaviour and still cover each rule it pins down today.

ReadDestinations is checked against a table of pages and the names they should yield. Two rows probably add little. A name containing a space is an ordinary quoted value, which the table already exercises. The empty page yields nothing, as several malformed rows already do. In the anchor table, "ligne\r\n[mot]" anchored on line 0 checks that a selection below the anchored line is left alone. "ligne\r\nun |mot" checks the same position with a caret, so the selection row is probably redundant. I will drop these rows. I will keep the rows that guard real edge cases: NAME not directly after "<A", an empty NAME followed by a valid one, an unterminated quote, and selections that span or start inside the anchored line.

The same clean-up applies to the dialog tests. The broad scenario tests in ControlsDialog and ExternalLinkDialog overlap with narrower tests that stay, such as the wrapping and default-option ones. Once those broad tests go, QComboBox, QLineEdit, QTest and the other includes they needed become unused and should go too. Before removing each row or test, I still need to confirm that something else covers it.